Today the socket layer can only send a message by blocking until the reader takes it. A sender serving several readers can therefore stall behind one slow or vanished reader. Add a way to attempt a send without waiting, which reports a full connection or a gone reader. Also add a way to wait, with a limit, until a connection has room again.

Today KvSendMessage sends the whole message and retries on EINTR. It returns false only when the send really fails, so on a full connection it simply waits. I want a non-waiting variant that returns one of three outcomes: sent, full, or failed. It uses send with MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to full. A short send counts as a failure, since a message must go whole. A three-way enum fits better than a bool because "full" is not an error. The companion wait polls a set of sockets for POLLOUT and returns the indexes whose revents are nonzero. That includes error or hangup, because the next send reports those. Negative timeouts are clamped to zero.

The test in this file should pin down several things. Filling the connection ends in Full after at least one Sent. A zero-timeout wait then reports nothing writable. Draining messages on the reader brings room back, and a further send succeeds. Once the reader closes, the wait reports the socket as ready, and the send returns Failed.